The UI tests ignore what `testsupport::ClickOn` reports. When a click does not land, for example because the target widget is hidden, disabled or off-screen, the test runs on anyway. It then fails later on some unrelated expectation, such as a mode number or a check state, or it passes for the wrong reason. A click that does not happen should stop the test right where it fails, with a clear message.

`testsupport::ClickOn` returns a result that the call sites throw away. In the main frame test, clicking the tool bar's widget for `line` and clicking the zoom split button are followed straight away by checks on `GetGraphWindow()->GetMode()`, `isChecked()` and `isDown()`. If the click silently fails, those checks report a misleading mismatch instead of the real cause. Elsewhere, the dialog helper `Click`, the PGCBase focus test, the options dialog button and the favorites page button all have the same blind spot. I'll wrap each call in `ASSERT_TRUE` and not `EXPECT_TRUE`, because nothing after a missed click is meaningful.

There are two gtest details to handle. `ASSERT_TRUE` returns from the enclosing function, so it works in void helpers like `Click` and in the void lambda, but it only aborts that helper, not the test. Callers of `Click` may still need a `HasFatalFailure` check, which is worth a look. In the favorites loop, a bare `if` holding `ASSERT_TRUE` invites a dangling-else warning because the macro expands to an if/else, so I'll add braces there. No new test is needed. The existing expectations should now fail at the click itself whenever the click does not register.